The session code for autosaved copies reports failure in three different ways. Opening a session returns a bare German message string that is empty on success. Saving a copy returns its own struct with two booleans and a message. Reading a copy returns the plan-file result type. Callers and tests each have to know which form they are dealing with. I want opening and saving a session copy to report through the same result type the rest of the file handling uses. The "folder cannot be written, don't retry" case should stay distinguishable. That would make the autosave code and its tests uniform and easier to follow.

Right now `Sitzung::oeffnen()` returns a `QString` that is empty when the folder and lock are in place. `Sitzung::sichern()` returns `KopieErgebnis`, which carries `ok`, `ordnerFehler` and `meldung`. `KopieLesen` already returns the plan-file result type with a `Status` enum. That leaves three conventions in one header, and `KopieErgebnis` mostly duplicates what the plan-file result can express. The one thing the plan-file result lacks is the "folder is unusable" distinction. The autosave code relies on that distinction to decide whether trying again makes any sense.

My plan is to use a single general `Ergebnis`, with `Status`, `meldung`, an `ok()` accessor and a `fehler()` factory, in place of both `KopieErgebnis` and `PlanDateiErgebnis`. It gets an `OrdnerFehler` status for the folder case. I could keep `KopieErgebnis` and only change `oeffnen()`, but that keeps the duplication. Adding a second boolean beside the status would give two sources of truth. A status value makes "ordnerFehler" a kind of failure rather than a parallel flag, and the comment on `sichern()` can state directly that a copy that cannot be written fails with `OrdnerFehler`.

In `sichern()`, the two failure paths have to map exactly as before. If `PlanText` throws, that is a plain failure carrying `f.meldung()`, not a folder error. If `schreiben()` returns a message, that is `OrdnerFehler`. Success stays a default-constructed result, so the default has to mean ok. `oeffnen()` returns `{}` when already open or when everything worked. Each of its three messages (the base folder can't be created, no free subfolder name after the retry limit, the lock can't be taken) becomes `Ergebnis::fehler(...)` with the same German text. `schreiben()` still returns a `QString`, so it unwraps `e.meldung` from `oeffnen()`.

Callers change with it. In the autosave class, the worker lambda and `kopieOeffnen` pass `e.status == Ergebnis::Status::OrdnerFehler` to `kopieFehlgeschlagen` where they used to pass `e.ordnerFehler`. `sitzungOeffnen` calls `ausschalten` with `e.meldung` when `!e.ok()`. The header forward-declares `Ergebnis` instead of `PlanDateiErgebnis`. Other tests that named `PlanDateiErgebnis` switch to `Ergebnis`, and their `Status` alias should still resolve. Any other uses of the old names across the project still need a look.

In this test file, the helper that builds an abandoned session, and every `sichern(...).ok` check, become `ok()`. Two tests carry the real meaning. The one with an invalid date in the plan must show that a formatting failure is not reported as a folder error and that no plan file appears. I'll check that the status is not `OrdnerFehler`. The one where a file sits where the base folder should be must show three things: `oeffnen()` itself reports failure through `!ok()`, the session stays closed, and `sichern()` fails with exactly `OrdnerFehler`, which I'll check with `QCOMPARE` on the status. It must also show that recovery finds no copies.

One edge case: the copied `Ergebnis` captured into the queued lambda must stay copyable, as `KopieErgebnis` was. The `ok()` definition must treat only a genuine success status as ok, so that `Fehler` and `OrdnerFehler` both read as failure.